The story chapter pictures, the found-item pictures and the shop's item pictures are all read into the shared image bank at startup and kept for the whole game, though each is seen only briefly. They should be read only when their message or the shop is shown and let go afterwards, with nothing looking different. The level-dialog tests need to check the picture without relying on the bank.

Today CreateDialogData ends by calling LoadDialogImages, which loads each entry's non-empty PictureFile from "DialogImages/" into ImageBank. CreateMessageDialog then looks the picture up with ImageBank.Find. The shop's LoadData does the same for each item's image and its three sale images. So all of these stay in memory for the whole session. Instead, CreateMessageDialog should build its own TGameImage from ImageBank.Path, the DialogImages folder, the picture name and ImageBank.Ext, held only by the dialog. The shop gets a pair of calls to load the item pictures when a visit starts and reset them when it ends. HUDGlow and the gold panel stay in the bank because they are shared. I still need to check where the shop calls these at start and at kill, and whether anything else used Find on those names.

With this, the level-dialog tests can no longer compare message.Picture against ImageBank.Find, because that lookup would now come back empty. Instead they should assert that the picture exists and its image is loaded, and then check its name. That name is probably the file name upper-cased, giving "STORY" plus the chapter number and "FOUND PUMPKIN". This pins down both that the picture really loaded and that it is the chapter's own.